Some WMF files make the metafile player very slow even though they are small. Creating an object searches the object table from the start, so a table of up to 65535 slots that is filled and emptied many times costs time quadratic in its size. Saving the drawing state copies the selected palette entry by entry. A region object is rebuilt every time it is selected or painted, however often the file asks. Playing should cost roughly what the file's size justifies, and objects must still take the lowest free slot, with none taken once the table is full.

Today `WmfCreate` walks from slot 0 up to `FObjectLimit`, growing `FObjects` as it goes, and stops at the first slot whose kind is `kNone`. `DELETEOBJECT` just resets the slot to an empty `LogObject`. The numbering is right, but every create near a full table costs a full scan. A file with a big table that keeps deleting and creating therefore spends time in proportion to the table size on each record.

I want the same numbering without the scan. I'll keep a min-heap (`std::priority_queue` with `std::greater`) of emptied slots below `FObjects.size()`. A create takes the top if there is one, otherwise appends while the table is below the limit, and otherwise drops the object. The simplest way to keep the heap honest is to let its entries go stale. Filling a slot leaves its index in the heap, and the next create pops any top whose slot is no longer `kNone`. A new `WmfDelete` pushes an index only when the slot held something, so deleting an empty slot adds nothing. If a slot is refilled and deleted again before any create, the index can sit in the heap twice. That does no harm, because the duplicate becomes stale and gets popped. The harder case is an empty object being created, which the old loop also stored into a slot. If it lands in a free slot, that slot stays free and stays listed. If it is appended, I push its index so the rule "every empty slot below size is listed" holds. A `std::set` would also work, but the heap with lazy removal is smaller and each operation costs a logarithm.

A saved state copies `FS`, and with it the selected palette's `std::vector<PALETTEENTRY>`. So a large palette plus many saves means many large copies. I'll make the palette a small copy-on-write wrapper around a `shared_ptr` to the vector. `push_back` clones the vector only when it is shared, and copies of the object just share it. It offers `size`, `operator[]` and a conversion to `const std::vector<PALETTEENTRY>&` (an empty static when unset), so existing readers should keep compiling. I still need to check every use of `.palette` for any mutation other than `push_back`.

Regions are harder to share, because `MakeRegion` turns logical rectangles into an `HRGN` under the current transform at each use. Rather than caching, I'll charge the rectangle count against a budget, `FRegionBudget`, and skip any use that would overrun it. The charge goes in `Select` for `kRegion` and in the WMF record that takes a region slot and paints through it. `PlayWmf` sets the budget to the larger of 2^20 and eight times the file's byte count, so honest files are never cut short. `Select` is shared, so EMF region selects are charged too, against the member's initial value of 2^20 unless the EMF path resets it. I need to look at whether that limit suits EMF files.

The test should pin the numbering. In a 4-slot table, deletes out of order must be refilled lowest first, and a create on a full table must be dropped. A table of 65535 slots, filled completely, then emptied at scattered indices such as 40000, 3, 65534, 2 and 1, must refill 1, 2, 3, 40000 and 65534 in that order. Further deletes must hand out the lowest again. I'll check this by selecting each slot's brush and reading the fill color. I'll build a placeable WMF by hand so the table size is exact.